Today the FTP file lookup blocks the calling thread. Every step (MDTM/SIZE, MLSD, LIST, the CWD check) runs the handle through a perform callback that returns only when the request is done. The HTTP and FTP probes are moving to requests driven by a shared curl runner, so a check no longer ties up a thread while it waits on a slow server. The FTP lookup needs to work the same way: it should suspend at each network step and resume with the result. Its decisions about found, not found, denied and failed must stay exactly as they are.

Today the lookup is plain synchronous code. LookUpFtpFile sets NOBODY and FILETIME and calls perform(). It then reads the time and size. It falls back to SearchFolder, which runs List with MLSD and then with the default LIST. When the name is missing from a listing, it calls EnterFolder, which sends CWD to the folder and CWD back to the entry path. PerformPassiveThenActive wraps perform() and retries in active mode on the two weird-PASV codes. Every one of these blocks on the FtpPerform callback, a std::function returning CURLcode, and in the probe that callback calls curl_easy_perform directly.

The need comes from the callers. The probe is being rewritten as a coroutine that awaits a CurlRequest on an ICurlRunner. The perform callback can no longer hand back a CURLcode synchronously. So FtpPerform becomes a function returning Task<CURLcode>, and everything that calls it has to become a coroutine too: List, EnterFolder, SearchFolder, LookUpFtpFile and PerformPassiveThenActive. Each perform() becomes co_await perform(), and each return becomes co_return. I could keep a synchronous wrapper that drives the task to completion. That would defeat the point, though, since the thread would still wait. Letting the coroutine chain propagate upward is the honest shape.

Two spots need more than a mechanical rewrite. In SearchFolder the found-or-enter choice is a ternary whose arms yield FtpFileFacts in one branch and would need a co_await in the other. A co_await inside a conditional expression is legal, but it is easier to read as an if with an early co_return of FromEntry, followed by co_return co_await EnterFolder. The tail call from LookUpFtpFile to SearchFolder likewise becomes co_return co_await.

Lifetimes are the real edge case. The coroutines take their arguments by reference or pointer: CURL*, const std::string&, the CFtpReply and the FtpPerform. Once a frame suspends, those references must still be valid when it resumes. Inside the chain this holds, because each callee is awaited at once while the caller's locals (folderUrl, listing, folder, the curl_slist in EnterFolder) are alive in the caller's frame. At the outer edge it is the caller's burden. The header should say that perform, reply and the texts must outlive the task. In the probe, perform should be a named local rather than a temporary lambda passed straight in, because a temporary std::function bound to a const reference would die at the end of its full expression, too early for a task awaited later. The curl options set before a suspension stay usable: libcurl copies the URL string it is given, and the QUOTE list and WRITEDATA to listing stay valid because the owning frame outlives the awaited request.

What else moves: the header changes the FtpPerform alias and the two public signatures and includes the Task header. The probe files become coroutines over the runner. Anything else that calls LookUpFtpFile or PerformPassiveThenActive, for example a download path or tests with fake performers, still needs a look and will need to await the task.

Tests should pin the unchanged semantics through a fake FtpPerform that returns ready tasks with scripted codes. They should cover a direct MDTM/SIZE hit; a refusal falling to MLSD and then LIST; a time-out or abort from MLSD stopping without LIST; a missing entry leading to CWD, where CURLE_OK and an absent-saying quote refusal both give NotFound and any other quote error gives Denied; and the weird-PASV retry switching to active mode and performing exactly once more. A test that suspends the fake across a real resume would also catch dangling references.